Only the drawing of long lines gets a separate build for newer x86-64 processors (AVX2 and FMA). Filling stroke spans and building polylines (the sorted and path builders) still run only the generic build, even on processors that could run them faster. Bring those hot paths onto the same per-processor builds.

Today the line-drawing file defines FOR_EACH_PROCESSOR locally. Its comment says it is built twice on x86-64 with GCC, once for x86-64-v3 and once default, and the loader picks one. It also defines BUILT_WITH_CALLER there. SpanRaster::paint and the PolylineBuilder entry points are plain functions, so they get only the baseline build. Copying the macro into each file would duplicate the GCC/x86-64 guard and drift over time. So I'm moving both macros, with their explanatory comment, into a shared processor_builds.h. The line-drawing file includes it instead of defining them, and the span raster and polyline builder sources include it and mark paint, sorted and path with FOR_EACH_PROCESSOR.

On clang or other targets the macro is empty, so behaviour there stays unchanged. PolylineBuilder::unsorted stays unmarked. Helpers these functions call probably need BUILT_WITH_CALLER to be specialised too, which still needs a look. A test should check that span filling and polyline output match between the clone and the default build, for example pixel-exact rasters for the same spans.